The New Game dialog is its own dialog class, separate from the tabbed option sheets used for board and graphics settings, even though it is also a two-page sheet. It should be built the same way as the other sheets, keep its "Play" button, and run through the window's usual modal path.

Right now MainWindow::newGame builds a NewGameSheet, opens its own ModalScope, and calls exec by hand. That skips runModal, so the board_->refresh() that runModal does before a dialog is probably missed for this one dialog. The player and timer pages are already OptionPage subclasses, and OptionSheet already handles tabs, runs apply on every page in confirm, and provides the OK and Cancel buttons. Keeping a separate sheet class only duplicates that. So I'll give OptionSheet an optional confirm-button text, add a makeNewGameSheet factory next to makeBoardSettingsSheet, and drop NewGameSheet and its include. newGame needs to know whether the user pressed Play, so runModal has to return the exec result instead of discarding it.

The confirming button's object name becomes "ok", not "play", because it comes from OptionSheet. The tests that click "play" need to switch to "ok". The header needs a forward declaration of PlayerStore. Tests should check that confirming writes the pages' settings, that cancel writes nothing, and that the empty-store prompt still runs.